The support bundle builder mishandles paths that are not plain ASCII, most visibly on Windows. Examples are a data file named in Chinese, a log folder under a user profile with Chinese characters, or names with spaces. Log reading, log discovery and the file names stored in the bundle go through the standard library's default narrow-string path conversion, which does not treat our strings as UTF-8. Those files can be missed, fail to open, or be stored under garbled names. Every path in the core is UTF-8 text, and the bundle should honour that on every platform.

Today `readTail` opens its `std::ifstream` straight from the `std::string` path. `lastLogs` builds a `directory_iterator` from the folder string and reads each name back with `filename().string()`. `supportBundleFiles` joins the folder and log name with `fs::path(...) / log` and `.string()`, and derives the bundle names of the data and `.fre` files the same way. Each of these lets the library decide what encoding a narrow string means. On Windows that is the active code page, not UTF-8. Names then fail to convert or come back as mojibake, and the `log\d{8}\.txt` match or the later open no longer lines up with the real file.

The rest of the core is moving to a single shared conversion pair, `native::toPath` and `native::fromPath`, for this same reason. The durable-save code, the error messages, the read backup and the test helpers all switch to it. So I use those helpers here rather than reaching for `u8path` or `path::u8string` locally. Each file doing its own conversion is exactly what let this drift. Anywhere a string becomes a path goes through `toPath`, and anywhere a path becomes a string goes through `fromPath`. That covers the join for log files, where both halves are converted before `/`. Only the names inside the bundle ("logs/", "data/") and the data-file, settings and version strings handed to `add` stay as UTF-8 strings.

The regex still runs on the UTF-8 file name, and ASCII log names are unaffected. A test should build a log folder and a data pair whose names hold Chinese characters and spaces. It should then check that the bundle lists the right "logs/…" and "data/…" entries with those exact UTF-8 names, and that their contents were read rather than marked missing.